When setting up a JPEG or PNG decoder fails partway, for example after the libjpeg decompressor or the libpng read structure has been created but a later setup step errors out, the decoder's constructor throws an ImageReadError. The library state allocated up to that point is then never released. Corrupt or hostile images can trigger these failures over and over, so the leak adds up in a long-running process. Every exit path should free what libjpeg or libpng allocated exactly once, whether the constructor finishes or throws, and normal decoding should behave as it does now.

Today JpegDecoder frees libjpeg's state in its own destructor, guarded by created_, and PngDecoder calls png_destroy_read_struct in its destructor. Both constructors can throw. JpegDecoder runs its whole setup through Guarded, which turns a libjpeg error into an ImageReadError after jpeg_create_decompress has already succeeded. PngDecoder's Create throws when png_create_info_struct returns null, and it also throws when the Guarded limit setup fails. After Create, the constructors run one more Guarded call. C++ does not run a class's destructor when that class's constructor throws, so in all these cases the decompressor or read struct is leaked. Only the destructors of members that are already built get run.

My fix is to move ownership into small member types whose destructors do the freeing. I'll use a DecompressHandle holding the jpeg_decompress_struct and a created flag, and a PngHandles holding png and info. Once those members exist, unwinding out of the enclosing constructor destroys them. I could instead add try/catch blocks in each constructor, but that repeats the cleanup in several places and is easy to miss when someone adds the next setup step. Member order matters. For JPEG the handle must be declared after file_ and errors_, because the decompressor points at the error manager and reads from the FILE. It then gets destroyed before them. I'll say so in a comment. For PNG the handles already sit after messages_, which libpng refers to.

Edge cases follow. If jpeg_create_decompress itself errors, created stays false and nothing is destroyed. The flag is set inside the lambda right after creation, so a later longjmp still leaves it true. It is a member, not a local of the setjmp frame, so setjmp's rules on locals don't apply to it. For PNG, a null info may be passed to png_destroy_read_struct as a null pointer, and libpng accepts the address of a null info just as well. The old destructor also called png_destroy_read_struct even when png_ was null. The new one skips that case. The setjmp in Guarded must now read png_jmpbuf from handles_.png, and Info(), Png() and every other use of the old fields need renaming.

A test should force a failure after creation, such as a PNG whose info allocation or limit setup fails, or a JPEG setup error. It should check that ImageReadError is thrown and that a leak checker reports nothing. It should also confirm that a normal decode still frees everything exactly once.